The tests pin the shipped firmware to V2.007 and 3075 lines by literal text. A build that carries another firmware image fails them, even when it works. The tests should check the program against whatever image the build was given, so that a new firmware release needs no test edits.

Today the `--version` check in the Program test compares only a literal prefix, "QZ7 Updater 1.0.0, firmware V2.007, 3075 lines, sha256 ". It then counts 64 more characters for the hash without checking what they are. That passes for the one committed image and nothing else. Because it never compares the actual digest, a wrong hash in the output would also slip through. The other test files are moving to the built-in figures: kShippedV, kShippedLines, Firmware::Version, Firmware::Lines and Firmware::Sha256. I follow that here.

Rather than keep the prefix-and-length shape with variables swapped in, I compare the whole line for equality with a string built from kShippedV, kShippedLines and Firmware::Sha256, ending in the newline. That one assertion covers the version, the line count and the exact hash. It also rules out extra text. The header's figures are checked against the image itself elsewhere, so a correct `--version` line here means it reports what the program carries. I should confirm that kShippedV and kShippedLines are std::string in the shared test support, so the concatenation builds.